The test sources name their file-scope constants inconsistently. Some use a Google-style k-prefixed camel case, such as the ship's width, height, top, rest position and "no ship" marker, the memory limit for refusing a damaged picture, the list of example programs, and the "true length" marker in the picture-check tests. Everything else in the tests uses lower snake_case. I want all these constants to follow the project's snake_case convention, so the tests read uniformly and new code has one style to copy. Test behaviour, values and messages must not change.

The game test starts by declaring five constexpr ints in an anonymous namespace: the ship's drawn width of 275, its height of 299, its top of 153, its resting x of 150, and a sentinel of -999 for when no ship is found. Later it declares a constexpr long holding 100 * 1024 kilobytes as the ceiling on what a program may hold while it refuses a picture from its header. All six are spelled kShipWidth, kNoShip, kMostKilobytesRefusing and so on. The local variables, lambdas and helpers around them, such as ship_x, ship_at_rest, moved_x and expect_both_refuse, are already lower snake_case. The k-prefix is the only thing out of line with the rest of the file.

There is no functional problem here. The need is consistency: someone reading or extending these tests meets two naming styles for the same kind of thing. The same mix shows up in the examples test, where the array of example program names is kExamples, and in the picture-check test, where kTrueLength marks an object whose stored or unpacked length should be taken from its contents. I am treating this as one sweep across the test files so nothing is left half-converted.

For the new names I am dropping the prefix and keeping the words: ship_width, ship_height, ship_top, ship_rest_x, no_ship and most_kilobytes_refusing. The plain translation keeps the comments above them accurate. The comment saying the ship is drawn 275 x 299 at (x + 26, 153), with 150 at rest, still describes the values exactly. In the examples file, a bare examples would read awkwardly beside the Example struct, so I am using example_names. I could instead turn these into all-caps macros or group them in a struct, but the code already treats them as plain typed constants. Only their spelling is inconsistent, so I am keeping constexpr and the anonymous namespace as they are.

Every use has to change with the declaration. In ship_x, that covers the loop bounds over the ship's height and width, the screenshot row offset, and the fallback return. The test body uses them when it builds the five stretched frames, in the at-rest lambda, and for the moved_x initial value and its check against rest minus 12, and expect_both_refuse uses the limit in the EXPECT_LT on peak kilobytes. In the picture-check file, the Object member defaults and both ternaries in objects_of use kTrueLength. The compiler catches any use I miss, since the old names stop existing. Still, I will grep the test tree for a remaining k followed by a capital letter to make sure no other constant is left in the old style.

There is one edge to watch. A new name must not shadow or collide with a local already in scope. ship_x is a function, and I am adding ship_top and ship_rest_x beside it. These are distinct identifiers, so nothing clashes. true_length sits next to a local named length inside objects_of, which is also distinct. No value, type or comparison changes, so the -999 sentinel and the INT64_MIN marker keep their meaning.

For verification, no new test is needed, because behaviour is unchanged by construction. The existing suites are the check. The flying-scene test should still find the resting ship at 150 and see it move at least 12 to the left. The refusal checks should still hold under two seconds and under the kilobyte limit. The examples loop should still run all five programs, and the picture-check cases should still build the same bytes. A clean build plus a passing run is what pins this down.